Every scan of a mount for open files runs lsof on Linux. lsof examines each process in depth, and its helper closes every descriptor number below the limit it inherits. With a scan every few seconds, that costs more than the rest of the application put together. The ordinary user's scan should get the same answer in the same lsof field format without that cost, and it must not stall on an unresponsive mount. Where that cannot be done, for example when /proc is unavailable or nothing is mounted at the path, lsof should still answer as it does today.

Today LinuxOpenFileTools::listOpenFiles hands the mount path to CommandRunner::run with lsof and the arguments from arguments(). Run by an ordinary user, lsof skips other users' processes without a word, so the code raises any status below 2 to 2 unless seesEveryProcess_ is set or the run timed out. The answer is correct, but the cost falls on every scan. lsof looks deep into every process, and its helper closes descriptors up to the inherited limit. Repeated every few seconds, that work dominates the application.

I plan to walk /proc myself in a new ProcOpenFiles::list. It will report the cwd, rtd, txt, mem or DEL, and numbered descriptors that lie on the mounted file system. It will write lsof's -F0pcufatns fields, so nothing downstream has to change. The walk returns nothing when it cannot answer, which happens when /proc is missing or unreadable or when nothing is mounted at the path. In those cases listOpenFiles falls back to the old code, which I move into a private runLsof that keeps the status-2 rule.

I could rewrite arguments() or give lsof fewer fields, but neither removes the per-process depth or the descriptor closing. The walk must ask nothing of the mounted file system that the kernel cannot answer from what it already knows, so a dead network or FUSE mount holds nothing up. It must set status 2 exactly when some process shut it out, instead of always the way lsof's fallback does. It must also handle processes that exit mid-walk and bind mounts seen in each process's own namespace.

To make this testable, the constructor takes a procRoot that defaults to "/proc", and I store it in procRoot_. In the tests, /bin/echo stands in for lsof, so the echoed "-F0pcufatns +f -- MOUNT" shows whether lsof ran. The cases are: real /proc with a real mount, where lsof does not run; a fake /proc folder with only self/fd, where it runs; and a nonexistent mount path, where it runs. The existing status test has to point at the fake /proc too, so that it still exercises lsof.